When a folder sits on a network share that has stopped answering, typing a name into it one letter at a time leaves one thread hanging on the dead share for every letter. Each keystroke asks a new question, and each new question opens a fresh lane while the old read is still stuck. The cap on stuck threads is soon used up, and then the session can no longer ask about other folders. A typing burst should cost at most one hanging thread per pause. The loop should still wake in time to move the newest question off the stuck read.

Today `DiskQuestion::ask` opens a fresh lane whenever there is no lane or the lane in hand is `stuck` for `late_after_ns_`. Once a read on a dead share has run past that limit, every later `ask` (every letter typed) opens a new lane and leaves one more thread behind. `take` does the same for a queued question behind a stuck job. `kMostThreadsStuck` is 8, so a few words typed into such a folder use up the budget. After that, nothing gets a fresh lane, not even a question about a healthy folder.

I want `ask` to open a lane only when there is none, so a newer question always waits behind the one in hand. `take` then moves the newest question to a fresh lane only when two things hold: the job in hand is stuck, and the question itself has been the newest for `late_after` (`late(now_ns)`). Letters typed quickly keep pushing back that moment, so one pause costs one thread. I could throttle inside `ask` instead, but it only runs when the user types and has no idea of time passing. Also, `take` already runs once a frame.

Because of that, the loop has to wake at the moment the move becomes allowed. `deadline_ns` must also cover the point when a queued question may leave the running job. That needs the lane to expose when its job started, through a `running_since_ns` accessor on `DiskLane` that takes the lane's mutex. With waiting now cheaper, I can raise the cap to 32: a stuck thread mostly costs stack address space, and the higher cap leaves room for other folders.

The tests need updating. The hung-lane test should type "h", "he", "healthy" with no fresh lane taken in between. It should check that the deadline falls within `kLateNs + 1` of now, and that exactly one more thread is stuck once "healthy" is answered. The cap test must call `take` after each `ask`, since `ask` no longer moves lanes. The old assertion that a late question's deadline is -1 no longer holds while a job is queued, so it has to go.